The data module in core is supposed to hold only the connection, settings and shared statements, yet its header pulls in QMenuBar and speaks in terms of grids, paged list queries and menus. Its code-drawing routine even pops a message box itself. This ties every user of the data layer, such as the benchmark and any non-GUI test, to widget code. It also makes the data rules hard to check on their own. The data module should deal only in data and errors, and the windows should keep titling grids, saving layouts, summing footers, applying operator rights and telling the user about failures exactly as they do now.

Today Tdm mixes two jobs. Beside the connection, fdMemField and the shared statements, it has several widget-facing methods. GetFieldInfo retitles a DataGrid. SaveDBGridCol and GetDBGridCol persist column layouts. DBGridEhSum sets footer types. PageQuery loads a PagedQuery page under a wait window. MenuPop and ModuleIfTrue push OperatorRights into a QMenuBar and a QWidget. That is why the header includes QMenuBar and forward-declares DataGrid, PagedQuery and FooterValueType. GetAutoCode goes further: when the code cannot be drawn it calls ShowInfo and quietly returns an empty string. That makes core/Common a UI dependency, and a caller cannot tell "blank argument" apart from "failed".

I want Tdm to keep only the data half of each of these. For captions, the part that belongs to data is picking the fdMemField rows that pass a filter. I expose that as fieldInfoRows, which returns the row indices in order and throws for a filter it cannot read. Retitling the columns, the layout file handling and the footer sums move into a grid helper on the widgets side, DmGrid. That helper has to keep the old promises: a later row wins, widths above 800 become 100, and it never throws, so it catches what fieldInfoRows throws. GridLayoutPath, FieldInfoFilter, GetFieldInfoOnlyOne and SplitToUpperList stay in Tdm, since they need no widget. PageQuery also leaves Tdm because it shows a wait window and errors. Where it lands, probably next to the grid helpers, still needs a look at its callers.

For rights, the loading stays here as loadRights. When database() throws, the connection is left unconnected, load() fails, and every guarded item is denied, as before. Applying the rights to a menu or window moves to widget-side free functions under the old names MenuPop and ModuleIfTrue, so call sites only drop the dm() prefix. I could have kept thin forwarding methods in Tdm, but then the header would still need QMenuBar, which defeats the point.

GetAutoCode now throws SqlError carrying the same guidance text instead of showing it. It still returns empty only for a blank argument. Note that the inner "编码已用完" throw is caught by the same std::exception handler, so callers always see the generic message. Every caller has to catch the error and show it itself, probably through the new CommonDialogs header. I need to audit all call sites, because an uncaught throw where an empty string used to come back would be a regression.

Other things move too. DataGrid, ModalSeam and TypingRefuser headers move from core to widgets, and includes must follow everywhere. Files that used ShowInfo through core/Common may now need the dialogs header. The UnitDm source no longer needs core/Common.

Tests should pin down several things. GetAutoCode throws SqlError with the guidance text when drawing fails, and returns empty for a blank argument. fieldInfoRows returns the passing rows in order and throws on an unreadable filter, while GetFieldInfo on a grid with the same bad filter changes nothing and does not throw. loadRights without a connection denies every guarded menu item once MenuPop applies it. Finally, the core library and the benchmark should build without linking the grid code into Tdm's header.